When a session stops, the connector removes only its session root under "/World". Prims the session made elsewhere on the stage stay behind, for example element prims at their own paths under "/World/Crowd". Later they cannot be told apart from the user's own prims. The same leftovers remain when a new session starts without the old one being stopped, even if it starts on a different stage. Session cleanup should remove exactly what the session made, on the stage it made it on, and leave the user's prims alone.

Today removeSessionPrim looks up the session root and removes it only if GetPrimAtPath finds it valid. Nothing tracks prims the session authors outside that root. Elements of a population without a pool live at their own paths, so they survive the session. Also, start() resets _gStage to the new stage without cleaning anything, so a session that is never stopped leaks its prims. The lookup check has a second flaw: below an inactive "/World" the root is not on the stage, yet its specs persist and reappear once "/World" is active again.

I'll have the connector keep a set of paths it made, through notePrimMade and forgetPrimMade. Forgetting matters because the session itself may remove a prim, and the user may then define one at that path. A single removePrimsMade removes each noted path from _gStage and clears the set. It runs in start(), just before _gStage switches, so the removal hits the old stage. It also runs in removeSessionPrim, which I'll change to remove the root by path unconditionally. Scanning the stage for "ours" is not an option, because nothing marks the prims. Callers in the scene updater still need a look to make sure they note and forget paths wherever they make or drop prims.

The test should pin down five things. A noted prim goes. A noted-then-forgotten prim and an unrelated user prim stay. primsMade() ends empty. A session left running has its prims removed from the original stage when the next start uses another stage, while the same path on the new stage survives.